The example host's console misleads people about payments. When the platform accepts a charge with status 200, the host prints "paid" and the amount, but for some methods no money has moved yet. Wallet QR codes, paying at an outlet, mobile-wallet requests and cash on delivery all still need the customer to pay. Amounts are also printed without a currency. Text from the platform and from console output goes to the terminal as it is, so stray control characters can break the display. The host should say what is still due, and how and by when, with the currency, and show each callback as one readable line.

Today `describeValue` builds a charge summary from whatever fields are present. It gives the status code and description, the method, the reference, the order, then ", paid " and the money amount whenever `paymentAmount` is set, and ", QR code given" when `walletQr` is set. The word "paid" does not depend on the status or the method. The console sink writes each line to stdout byte for byte. `received` joins the callback name and the description without touching either.

The need comes from how these methods work. A status 200 for a wallet QR, `DirIvUvado`, `MWALLET` or `CashOnDelivery` means the platform has taken the order, not that the customer has paid. A host developer reading "paid 100.00" could hand over goods too early. The summary should say "not paid yet" and what the customer has to do. The comment should also tell the host to ask the platform for the order status first. Non-200 outcomes should not say "paid" either. For those I word the amount as ", amount …".

I keep this inside the host's description and don't add a flag to the charge model. The host already knows the method and the status, and the wording is only for the console. The due text comes from a small helper that returns an empty string when nothing is due. If it is empty, the summary falls back to reference plus paid or amount, so cards and unknown methods still read as "paid" on a 200. `walletQr` is checked before the method name, because a QR code can come with any method. For an outlet payment I add the deadline from `expirationTime`, which is milliseconds since 1970. I turn it into minutes in UTC with `gmtime_r` and `strftime`, and print "-" if the conversion fails. Seconds are truncated, which is fine for a deadline a person reads. `describeValue` now needs the currency, so `valueCallback` passes `settings_.currency`. Any other callers of `describeValue` still need a look. If `paymentAmount` is missing on a due charge, `value_or(0)` shows a zero amount rather than dropping it. That at least shows the amount was absent.

For display, each callback line goes through `escapedControls` without keeping line feeds, so one callback stays one line whatever the platform put in it. The console sink escapes too but keeps line feeds, since its own output can span lines. In the console sink, only what goes to stdout is escaped. `consoleLines_` keeps the raw text, so anything that inspects it sees what was logged. Escaping also covers broken UTF-8 bytes and bidirectional overrides, which could otherwise make a reference read differently from what it is. The same care goes elsewhere: `redacted` now escapes first, and the receipt and payment-method rows run platform text through `displayableText`.

The scenarios depend on the exact wording. They look for the last `onSuccess: ` line and take the amount after ", paid " or one of the "not paid yet" phrases. So these strings are now a contract. The amount right after each phrase must be the same money format the scenarios parse. The outlet text adds "at an outlet" after the amount, and the scenarios' amount parser has to cope with that.

Tests should pin down several things. A card charge with status 200 still reads ", paid <amount> <currency>". An outlet charge reads "not paid yet: pay <amount> at an outlet with reference <ref> by <date> UTC", with an amount equal to the total at Confirm. A wallet QR charge reads as a code to scan, whatever its method. A non-200 charge says "amount" and never "paid". A callback whose text contains a newline or an escape byte shows up as one line, with the character escaped.